Our ADSI-style objects behave differently from ADSI in two ways. First, Put rejects an attribute name the schema does not know, when ADSI accepts the put and only fails when SetInfo sends it. Second, text put into an integer attribute reaches Samba, which stores it as it is where AD would refuse it. The user and group calls (SetPassword, account-disabled, Add) also work on objects that are neither users nor groups. We want ADSI's behaviour, so that code written against ADSI works the same against Samba as against AD.

Today PutEx converts the values to wire form straight away through ToWire, and it keeps Modification entries in pending_. ToWire asks the session whether the attribute is known and returns E_ADS_PROPERTY_NOT_SUPPORTED when it is not, so Put fails early. LdapFromValue copies any string unchanged, whatever the syntax is, so "many" goes out for userAccountControl. SetPassword and GetAccountDisabled check nothing about the object's class.

My plan is to store the typed values in a small Pending record and do the conversion in SetInfo, which builds the Modifications there. ToWire stops refusing unknown names: the text goes as it is and the directory rejects it. For typed syntaxes, LdapFromValue checks the text. A boolean must be TRUE or FALSE. An integer must parse and fall between INT32_MIN and UINT32_MAX. A large integer must parse, and a UTC time must parse. Anything else returns E_DS_INVALID_ATTRIBUTE_SYNTAX. I do this in our own code and not server-side because Samba would accept the text, and doing it here gives one result on both servers. EnsureLoaded iterates pending_, so it needs the new element type. For the class checks, IsA reads objectClass on a bound object and compares the class name without regard to case. A subclass such as computer lists user, so it passes. An unbound object compares its own class_name_.

The tests should pin down several things. Put of an unknown name returns S_OK and the following SetInfo fails. Text in userAccountControl fails at SetInfo. A contact gets E_NOINTERFACE from Add, SetPassword and GetAccountDisabled, while a computer succeeds. The unit tests should also check the edges of the syntax check: 4294967296 is refused, -1 is accepted as a large integer, and 1.5 is refused.